Controls in the UI get their object names from opaque string literals like "Memo1", "BitBtn12" and "TabSheet6", scattered across the page constructors. Tests hard-code the same strings. Nobody can tell what a control is from its name, and a typo in either place goes unnoticed. The names should be declared once with readable identifiers, and a test should prove that each declared name exists in its window.

Right now LogPage names itself "TabSheet6", its read-only log view "Memo1", and its four buttons "BitBtn12" (Save), "BitBtn13" (Clear), "BitBtn11" (Texte) and "BitBtn10" (Fond). ParametersPage, FormatEditorPage and the main window use the same inline style. The shell test repeats a long list of these literals by hand and checks each with findChild. The strings themselves stay as they are, because other code and tests probably look them up. What I want is one header, ui/ObjectNames.h, with constexpr char arrays under descriptive names. For this page that means names::kLogPage, kLogView, kLogSaveButton, kLogClearButton, kLogTextColorButton and kLogBackColorButton. Each page then passes these constants to Named, NamedButton and setObjectName. I'd rather keep the values and rename only the identifiers than change the object names themselves, since anything that searches by name keeps working.

Every page that names controls has to change to use the header, which means LogPage, ParametersPage, FormatEditorPage and the rest. The test should stop keeping its own list. Instead it reads the header, splits it into sections for the main window, the format name dialog and the about box using comment markers, and regex-matches every constant declaration. It then checks that each value is either the window's own objectName or a child of that window. The main window has to be shown first because the status bar panels only appear on first show. The header's declarations therefore need to stay in the exact `constexpr char kX[] = "..."` form, or the test will quietly match nothing, and the section comments must stay in place, or the test's ASSERT_TRUE fails.